The Swiss, quad-rectangle, split and up-and-down transitions (types 106 to 110) each have one entry point that switches on the context's phase. It sets up on the setup phase, draws on the next phase, and quietly returns success on any other phase. The driver is moving to separate set-up, next-frame, render and finish entry points per family, so it can see directly what each effect supports. These four families should expose separate entry points too, and should make plain that they cannot render an arbitrary frame and need no finish step. Frame counts and drawing must stay exactly the same.

Today StepSwissEffect, StepQuadRectEffect, StepSplitEffect and StepUpAndDownEffect all follow one pattern. On QZ_EFFECT_PHASE_SETUP they allocate their state with AllocEffectState, pick context->speed through FamilyStepSize, set context->total and return. On any phase other than QZ_EFFECT_PHASE_NEXT they return 0 and do nothing. Only then do they draw. That last rule matters: if the driver asks one of these for a render phase, it gets success and nothing drawn. It cannot tell that apart from an effect that really renders. The crush effect elsewhere already splits into SetUpCrush, NextCrushFrame and RenderCrushFrame, and the scroll family now forwards through a routines struct of set-up, next, render and finish. These four should take the same shape.

I'll split each function in two. The setup half keeps exactly the old setup arithmetic. Swiss uses half the longer side and FrameCount(CeilDiv(half, speed)). Quad rect clamps the frame count to at least 2, because the rectangles restart once the first pair of quarters is full. Split picks the height when type is 109 and the width otherwise, then uses a quarter of that extent plus one step. Up-and-down uses GetEffectStepCount(4 * h, speed, 0), with step sizes 60, 30 and 120 where the others use 120, 60 and 240. The next-frame half keeps everything after the old phase check, unchanged. Each half recomputes only the locals it needs. The split next routine still needs both quarter and half, and the Swiss one still needs half.

The halves go into an anonymous namespace, so nothing outside the file can reach them. What the file exports instead is one const routines table per family. Each holds the set-up and next routines, with nullptr in the third and fourth slots. Going by the scroll table, those two are probably render and finish. The null render slot says these effects cannot draw an arbitrary frame from scratch, which is true: each relies on state built up frame by frame and resets it when current is 0. The null finish slot means no extra work at the end. Whoever frees the state block afterwards is unchanged, but I should check that the driver still releases what AllocEffectState allocated.

I could keep a wrapper that still switches on phase and list it in the step column. That would preserve the silent no-op on render, which is exactly the ambiguity I want gone. Exposing the split routines directly also lets the driver's new per-family columns (layer-safe, drives opacity, frame-rendered, old picture) be filled in honestly for these types.

The header loses the four Step*Effect declarations and gains extern declarations for the four tables, each commented with its type numbers. Split serves both 108 and 109. The family table in the driver has to point the 106 to 110 rows at these tables through the new routines column, leaving the step column empty. Its other flags for these rows need checking against how the effects actually draw. Any other caller of the old Step* names has to be found and moved over. The driver must also treat a null render or finish pointer as unsupported or skipped, never call through it.

A test should pin down, for each of types 106 to 110, that setup yields the same speed and total as before, including quad rect's minimum of 2 and the separate 108 and 109 split extents. It should also check that the sequence of frames drawn through next is unchanged, with current 0 resetting the state. Finally it should confirm the driver no longer treats these families as able to render an arbitrary frame.